The clause and word state used in translation is kept as bare integers. Mood is 0 to 4, negation is 0, 1 or 111, and several yes/no markers use -1 for "set" and 0 for "clear". The tests compare these fields against raw numbers such as 2 or -1, so a test or a rule can assign a meaningless value and nothing complains. I want these fields to carry their own named values, and the flags to be real booleans. Mistakes should then fail at compile time, and the mood, negation and constituent tests should read as what they check.

ClauseContext::Mood, Negation and ModalKind are plain ints today. Their meanings sit in namespaces of inline constexpr ints: Mood::Statement through Mood::LetOther, and Negation::NegatedClause = 111. DroppedNot, RightConjunct, MayModal, LookupMode and VerbNegated are ints that code sets to -1 when true. The mood tests reflect this. MoodCase stores `int mood`, the VerbNounRun and Cut helpers default `mood` to 0, and the expectations read `EXPECT_EQ(context.Clause.Mood, 2)` or `EXPECT_EQ(context.Clause.DroppedNot, -1)`. Nothing stops an unrelated integer from flowing into these fields.

The plan is to turn Negation, ModalKind and Mood into enum classes and to make the -1/0 markers bool. The other option is to keep the constants namespaces and just use the names in tests. That would read better but would still let any int through. An enum class rejects implicit conversion, and that is the point. The numeric values stay the same (Mood 0 to 4, Negation 0/1/111, ModalKind 0 to 4), so any table or generator code that depends on them keeps working. The rules compare Mood > Statement and Mood < LetUs. Those relational comparisons still work on a scoped enum as long as the enumerator values keep that order, and I'll say so in a comment on the enum.

This forces the tests to change. MoodCase.mood, the VerbNounRun::Run parameter and the Cut helper's default all become Mood, defaulting to Mood::Statement. Each case in QuestionWordsAndMood names its expected mood: DoQuestion for "what do you want", AuxQuestion for "how fast does he run" and both "is he not coming" orders, Statement for "who came here", LetUs and LetOther for the two "let" cases. The expectations in SimpleClauseTest, NoWordAfterTheMoodWordLeavesTheMood and TheSecondClauseKeepsTheMoodOfTheFirst switch to the names too. DroppedNot becomes EXPECT_TRUE, and Negation = 111 becomes Negation::NegatedClause.

One case needs care. QuestionWordsAndMood seeds the context with mood 7, which is no real mood, to prove that FindMood overwrites whatever an earlier sentence left. I want to keep that check. A scoped enum with an int underlying type can hold 7 through static_cast<Mood>(7), so the stale out-of-range value stays and the test still checks that it is replaced. In the verb tests the case tables can keep their int columns and convert at the point of assignment: a cast for ModalKind and Negation, and `mayModal == -1` for the bool.

Constituent numbering changes as well. ConstituentNo (1, 2, 3 in the order Subject, VerbGroup, Rest) becomes an enum Constituent in translation order: Subject = 0, Rest = 1, VerbGroup = 2. Callers of con1 that passed a literal 0 must pass Constituent::Subject, so I'll need to check every con1 call site and anything that indexes by constituent number. In the compound test the reordered cell is now addressed by kAttrWord instead of kWordRow. That index constant is probably being renamed alongside, and I should confirm where it is declared.

The tests should pin the exact mood FindMood assigns for each opening pattern, including the negated-question flag. They should check that a missing word after the mood word, whether "let" or the "is" after a wh-word, leaves the prior mood alone, and that a subclause keeps the first clause's mood. "let us" must reset the mood to Statement with the verb "may go", and a trailing "not" must set DroppedNot. The bool flags, LookupMode in particular, should be asserted with EXPECT_TRUE or EXPECT_FALSE rather than -1 or 0.